The cashier-lookup bench checks its p50 goal against raw SQLite plus one empty EchoString call to the server, and calls that call the loopback floor. It is not. An EchoString trip goes through the whole session, not just the network. The bench needs a real network floor: one byte over TCP on 127.0.0.1 and back, with Nagle off as the session has it. That floor should be measured inside the same interleaved loop as the other calls, so machine load hits all of them alike. The side-by-side bench already measures this floor, so the code should live in the shared bench helpers.

Today the side-by-side bench has `loopbackRoundTrip(trips)`, which does everything in one go. It opens a listener on 127.0.0.1, binds it to an ephemeral port, and starts an echo thread that answers at most `trips` bytes. It then connects a client with TCP_NODELAY, times `trips` round trips back to back, and tears it all down. That fits a bench that takes one burst of samples. It does not fit the cashier-lookup bench. There I want one trip per key, taken between the raw, pg, echo, calls and one timings, so that a slow patch on the machine lands on the loopback samples too and does not make only the other calls look slow. The current function's sockets live only as long as one call, and its echo thread stops after a fixed count, so it cannot be reused trip by trip.

So I will move the socket code into the shared BenchRaw header as a class, `Loopback`, that stays connected. The constructor sets up the listener, the echo thread and the client. `trip()` returns one round trip in microseconds. `trips(n)` gathers n of them. `loopbackRoundTrip` then becomes a thin wrapper over `trips`, so both benches measure the same thing. The echo thread no longer counts. It loops on recv and send until the peer closes, because the number of trips is no longer known up front. The header needs the socket, netinet, arpa, unistd, chrono and thread includes, and the other file can drop its own socket includes. It still keeps unistd.h for its own use.

The edge cases are in setup and teardown. If socket, bind, listen or getsockname fails, the constructor returns before starting the thread, and `ok()` stays false. If the thread starts but connect fails, the echo thread is left blocked in accept. The destructor shuts down the listener in that case so the join can return. In the normal case, closing the client makes the echo thread's recv fail, so it closes its socket and exits before the join. If send or recv fails in `trip()`, m_ok goes false and -1 comes back, and later calls return -1 at once. `trips` stops at the first failure and returns fewer samples, so callers must cope with a short or empty vector. The lookup bench pushes a sample only when it is non-negative. I take time with steady_clock inside `trip()` so the header does not depend on the other bench's Clock helper.

In the lookup bench I add a loopUs series and change the header comment and the goal to raw + loopback + 20 µs. The echo line is renamed to what it is, the session's floor. The reporting also has to print the loopback p50 and p99 and use them in the goal check. That part still needs a look.

A test should pin down that a Loopback on a normal machine reports ok() and returns n positive samples from trips(n). It should also check that destruction does not hang after trips and does not hang when nothing was ever sent. A forced connect failure should leave ok() false and have trip() return -1 without blocking.